Passing a vest serial in its zero-padded display form, such as `--serial 000004321`, does not select vest 4321: the leading zero makes it read as an octal number. Padded serials should read as decimal, `0x` hex should keep working, and the emulator's number options should follow the same rule.

`SdkSession::serialFromText` rejects empty text or a leading '-'. It then calls `strtoull` with base 0 and rejects anything that overflows, leaves trailing characters, or exceeds 0xFFFFFFFF. Base 0 treats any leading 0 as an octal prefix. So "000004321" parses as octal and gives a different serial, and a padded serial containing an 8 or 9 is rejected outright. This is bad because `serialLabel` prints serials in exactly that padded form, so users copy it. The emulator's `parseInteger` uses `strtoll` with base 0 and has the same octal behaviour.

Patching each call site would leave two slightly different parsers. Instead I'll move both onto one shared `NumberText::parse(text, min, max)`: decimal, tolerating leading zeros, or hex with 0x. The serial path keeps its 0..0xFFFFFFFF range and relies on the minimum to reject negatives instead of the explicit '-' check. I still need to confirm that parser's handling of whitespace, signs and "0x" with no digits. The CLI play test should pass "000004321" and still connect to vest 4321.